Keyboard use of the main window does not behave as users of such a window expect, and nothing catches it. Tab into a group of radio buttons should stop on the checked button, or on the first when none is checked, whichever button last had the focus. Tabbing into an edit box should select its whole text, even if only part was selected before. Every drop-down list should open at most eight rows high and show a scroll bar when it has more items. These rules should be checked across every window mode and page, not just a few controls.

The focus walk header can already walk Tab and Shift+Tab through each page, switch pages, put the focus on a control and name controls. It only compares the order of stops, though. It says nothing about which radio button of a group takes the stop, what an edit box selects when the focus arrives, or how a drop-down opens. So I am adding three whole-window checks beside the walk, in the same style, so that each window mode's data rows can drive them.

For radio buttons I first need the groups in tab order. I follow the focus chain from the window and take radio buttons that belong to a QButtonGroup or are auto-exclusive. I group them under the existing tabPlace key, which probably gives the button group or the shared parent, and add each button in the order I reach it. A button can sit on a page that is not showing, so I climb its ancestors to the first QTabWidget whose QStackedWidget is the parent and show that page. If showPage refuses because the tab is hidden, I skip the group instead of failing.

Each group is tried in three states: as designed, with nothing checked, and with the last button checked. An auto-exclusive button cannot simply be set to unchecked, so the "none" state uses ui::setRadioChecked from the lists header, and that is why the header gets included. I enable every button in the group first so that a disabled one does not hide the rule. I look up the control before and after the group only after the state is set, because checking a button can enable its neighbours. Those lookups skip the group's own buttons and take only controls Tab can stop on: tab focus policy, no focus proxy, enabled, visible in this window. Both neighbours have to exist. Tab from the one before and Shift+Tab from the one after must both land on the checked button, or on the first one. The failure message names the group, the state and where the focus actually went.

For edit boxes I go through every page. Before each direction I select one character in every QLineEdit, so a box that keeps an old partial selection is caught. I then press Tab or Shift+Tab from the tab bar until the focus comes back around, with a cap of 500 presses so a chain that never closes cannot hang the test. Each non-empty box reached must have its whole text selected. Empty boxes are skipped because there is nothing to compare.

For drop-downs I skip empty lists and lists whose page cannot be shown or that are hidden. I enable the list, open it and wait for the popup to be exposed. I take the row height from the first item's rect. The viewport height divided by that, in integers, must equal the item count capped at eight, and the scroll bar must be visible exactly when there are more than eight items. The message gives the fractional row count so a near miss can be read.

These checks only pass once the product keeps a group's tab stop on its checked button and selects text on focus. That work sits in the radio group and focus code, which still needs a look. The focus test needs rows that call each check per mode, plus a pinned case: on the first page the trigger pair is entered at RadioButton2.